A tree built from input in key order, but with many records sharing a key, is still copied at close with the relayout option on. Leaves split between equal keys step back in the file now and then. The copy costs time and gains little. Such trees should count as in order, and truly unordered input should still be copied.

Right now btree_leaves_in_order walks the lowest internal level and returns false as soon as any child page number is not above the one before it. Input in key order with duplicates breaks that rule. Equal keys go in before their elders, so a leaf splits between them and the new page lands out of place. One such step is enough to trigger a full copy at close. The header comment should record that these steps run from none to a sixth of them in our data. The copy costs a fifth of the -C run and spares less than a tenth of a full read. Unordered input leaves about half the steps going back. So I will count the back steps and the children along the level, and accept the tree when back steps are at most one in four. Named in a constant, that limit sits well between a sixth and a half.

A threshold is better than special handling for equal keys. The internal pages do not cheaply show where duplicates split. The early exits stay as they are. A single-leaf tree still returns true, and a page that cannot be fetched still returns false. The header and the close comment need new wording: "mostly in order". The test should have three rows: plain sorted input with no back steps and no copy, thirty records per key with some back steps but no copy, and shuffled input that is copied. It should count the back steps from the leaf pages directly, so each row's premise is checked too.